Three list and button controls behave unlike their desktop counterparts. The file box raises "selection changed" when only its current row moves, for example when it takes focus, even though nothing was chosen. Radio buttons in a group cannot be moved between and chosen with the arrow keys, yet a program that checks one must still leave the others alone. A hidden sorted list that the program fills with a very large pool, such as 50 000 titles, is slow to fill. Events should match what the user actually did, and large lists should fill quickly.

Today the engine connects the file box's currentRowChanged signal and raises kSelectionChanged for any row of zero or above, unless Listing() says a refill is under way. The current row in a QListWidget also moves when focus arrives and when the keyboard moves through the list without selecting anything, so the program receives selections the user never made. Double-clicks come from itemDoubleClicked, which does not check which mouse button was used. Radio buttons are plain QRadioButtons with autoExclusive turned off. That setting lets the program check one button alone, but it probably also stops Qt's arrow-key movement through the group.

For the file box I will take over the selection model. A selectionCommand override keeps at most one entry selected and ignores moves of the current row that select nothing. The box then calls an onSelected callback once SelectedName() can be read, and the engine's signal wiring becomes plain callback assignments. Listing() goes away. A mouseDoubleClickEvent override records whether the double-click used the left button (m_leftDoubleClick), so only that case calls onDoubleClicked. For radios, a RadioWidget subclass gives me SetCheckedAlone for program writes. Its keyPressEvent finds the previous or next button among the siblings under the same parent and chooses it as a click would. The group is computed on demand rather than stored, because buttons are built one at a time. SetChecked in the services must go through SetCheckedAlone for radios. The engine's click handler uses it too, and it still clears every sibling, including one the program checked alone.

For the big list, sorting appears to compare names through the collator one pair at a time. I will keep a QCollatorSortKey per item in m_keys, built from the new name key that orders Latin text before Han characters. A hidden list only updates m_items and marks m_rowsCurrent false, and showEvent builds the rows. Every read path must use m_items, not the rows, while the list is hidden.

Tests should check the following. Focusing or arrowing in a file box raises nothing until an entry is selected. Only a left double-click raises an event. Arrow keys move the radio choice and raise kClicked. A program write leaves sibling radios untouched. A hidden list filled with many names shows them all, in the right order, once it is shown.